In the quick build dialog, the "添加插图" (add illustrations) button is always greyed out, so users building a single book cannot add illustrations to it. The button should open the illustration window when the dialog is building one book. In per-file mode it should stay disabled, because that mode does not pack the working folder's pictures.

Today the base BuildWindow makes the AddPicCommand button as a local and disables it, because the illustration windows did not exist yet. QuickBuildDialog's constructor only stores the MainWindow reference, so the button can't be reached or wired. Now that the picture forms exist and BuildWindow keeps the button in a protected addPictures_ member, I can enable it here. Its enabled state should follow !main_.perFileMode(), because only the single-book build uses the working folder's pictures. Clicking it should open an AddPicForm through showModal. Unlike WaitForm, this dialog has no delete button, so deletePictures_ stays null and I must not touch it.

One edge case: perFileMode is read once, at construction. If the mode can change while the dialog is open, the button would be stale. That probably doesn't happen, since the dialog is modal, but it is worth a look. A test should check that AddPicCommand is enabled in single-book mode and disabled in per-file mode.